The import path keeps no shared record of several things: the start-data dialog's choices (coordinate kind and import mode), how many lines were skipped as faulty, the zone digit for six-digit ETRS89 eastings, the Varnel header line, and the last export path. So later steps cannot use them, and the user may be asked for the zone digit more than once. The user's import file must also never be rewritten, so the import should read a working copy instead.

Today SharedState holds ImportDatei, the ImportDateiGewaehlt flag, the export column strings and the NTv2 target import setting for import and export. Nothing carries the start-data dialog's answers, the count of faulty lines, the ETRS89 zone digit, the Varnel header or the last export path from one step to the next. That explains the symptoms: steps that run later have no way to see those values. I will add fields with plain defaults. The coordinate kind is an int from 0 to 2, stored next to its German text, and ImportModus means 0 new, 1 height overwrite, 2 append. StartMKZ starts at 0, meaning "not asked yet", which means it has to be reset at the start of each import or the zone digit carries over. ImportArbeitsDatei names a copy in TempVerzeichnis, so the user's own file is left alone.

The code that uses these fields probably lives elsewhere and still needs a look: the dialog has to write the choices, the importer has to make the working copy and delete it when the import road ends, on error paths too, and the Varnel export has to write KalkschiffKopfzeile back out. Tests should check three things. The original file stays byte-identical after an import. The zone digit is asked only once per import. A Varnel round trip keeps the header line.